The window has no way to save the drawing or its printed page under a file name the user picks. Export always writes the one classic file, and a PDF comes only from Print when there is no printer. Users want Export As... and Print to PDF... commands that ask where to save, and do nothing when the user picks no file.

The DrawArea test fixture builds a WindowHost and fills in its callbacks with lambdas that forward to members the tests can replace. Today that covers openPrinter, chooseCommandFile and the counters. WindowHost is about to gain two callbacks: chooseSaveFile, which takes a SavedForm and asks where to save, and openPdfFile, which gives a print job onto a PDF file. The fixture has to wire both, or the new menu handlers would call empty std::functions. I'm adding them the same way as chooseCommandFile: a member std::function and a lambda in the host that forwards to it.

The defaults match "the user chose nowhere" and "nothing can make a PDF", so existing tests stay quiet. They return nullopt and nullptr. The new export test then replaces them to record which form was asked for and which path was printed to. That test should pin down several things. Each command asks with its own form. A chosen path gets exactly one message naming the file, and a declined choice gets none. Only the PDF case opens a print job. The DXF file starts with a SECTION. The classic export file stays untouched.